`--diff` currently reads whatever sits at reports/diff_baseline.json. It does not matter who owns the file, whether anyone may write to it, or whose symbolic link leads to it. So another account can decide what `--diff` compares against, or lead it to a root-only file whose contents then go to the model.

What is wanted: a baseline that is not the running user's, root's or the sudo user's own file, or that others may write, or that is reached through another account's link, counts as no baseline. The run logs a warning with the reason and proceeds as a first run, so the save replaces it.

Today `load_diff_baseline` opens the reports folder and calls `read_text_file_if_present` relative to that folder descriptor. It follows links and does not look at ownership or mode. Any `FileError` lands in a catch block that uses `stat` to decide whether the failure means "unreachable, so no baseline". The only trust check on this path is the one on the reports folder itself: another account's link at reports/ still throws. The baseline file, and any link chain to it, is taken at face value.

The project already has `read_trusted_file_if_present` with `Trust` levels. It raises a `FileError` carrying a `Refusal` for a foreign link, a foreign owner or an others-writable file. `Trust::Data` matches what I want: root, the running user or the sudo user may own the file. The catch is that the existing function takes a path string and opens the folder itself, while the loader already holds an open reports descriptor. I split it. A new overload takes `folder_fd`, the name and a `shown_path` for messages, and the path version becomes a thin wrapper over it. This keeps one implementation of the trust rules instead of re-checking owner and mode in the loader after reading.

In the loader, a `FileError` whose `refusal()` is not `Refusal::None` means the baseline is untrusted rather than broken. I log `WARNING [diff] baseline not read: ...` through opsledger and return null, so the run becomes a first run and the save writes root's own owner-only file in its place. Most messages already start with the shown path. A refusal found on the way, such as a link to a folder owned by someone else, produces a message like "refusing to use the folder ../planted: it is a symbolic link". For that case I prefix the path and a colon so the log always names reports/diff_baseline.json. Unrefused errors keep the old handling: a link loop or an unsearchable folder still counts as none, and a file that is too large or holds bad JSON still throws. A foreign link at reports/ itself is checked before the try and keeps ending the run, because the save would refuse it anyway. The header comment of `load_diff_baseline` needs rewriting to say all this.

The unit tests should be parametrized over the ways a baseline can be planted. The cases are: a file given to another uid; a file made mode 0666; another account's link to a root-only file; our own link to a file another account owns; and a link through a folder link another account owns. Each expects a null result and exactly one log line with the precise reason. The uid 54321 that appears in those reasons is the test stranger's uid. Cases that need to chown skip unless running as root; the 0666 case runs anywhere.

An end-to-end test should run `--diff` as root with and without `SUDO_UID` set to the stranger. A sudo user's link is still refused, while a sudo user's own file is read and sent to the model. After a refusal, the test checks that the output equals the first-run text, no model request was made, both log lines appear, and the file left in place is a fresh regular file.